When a whole-file write runs out of disk space, the old file must survive unchanged, the write must report failure, and no leftover temporary file may stay in the folder. Today nothing pins this down. A full disk during autosave or Save could otherwise lose a quotation or litter the quotation folder.

The codec tests already cover a write that fails because the target can't be written: writeLines returns false and the file keeps "old". They don't cover the case where the bytes themselves don't fit. That is the realistic way writeTextFile fails partway, after a temporary file has been created and partly filled. I want a test where the old content stays, the call returns false, and the folder holds only the files that were there before. Both a truncated target and a stray temporary file would be user-visible damage.

To get a full disk without special hardware, I mount a small tmpfs ("size=8k") over a QTemporaryDir and fill it with a 64 KiB filler file. The filler write fails once the space is used up, so every block is taken. Mounting needs privileges, so the test skips when mount fails rather than passing vacuously. I capture the file bytes and the entry list (including hidden files, since a temporary name may start with a dot) before a lazy umount2, and only then assert. That way an assertion failure can't leave the mount behind. I expect "old|filler,full.kav". If writeTextFile doesn't remove its temporary on failure, I'll probably need to fix that too.